When the Current Frequency field holds text that is not wholly a number (letters, or a number followed by more, such as "2.5V"), pressing Scan silently keeps the old frequency and still reads every later field. The page should behave like the framework's own float field: show "Please enter a number." and stop loading at that field, so Circular Scan keeps its previous value. Scan still goes ahead with the typed time interval. The test for this case must pin down the new behaviour.

Today the save branch of `CSweepPage::UpdateData` parses the current frequency, keeps the old `m_fCurrentFreq` if the text is not a finite number, and carries on. It still loads `m_strTimeInterval` and `m_bCircular`, and shows no message. The page code is moving to the framework's rule: an invalid float opens "Please enter a number." and the fields after it keep their members. `ComposeScanFrame` takes the interval from the field itself, so the frame still carries what was typed. The existing test only checks the shown frequency and that no message appears. It cannot tell the new behaviour from the old, so I am extending `currentFrequencyLoadedByScan`.

I add a third data column, `circular`: "01" for the two valid rows and "00" for the letter and trailing-unit rows. Each row types 7 into the interval field, ticks Circular Scan, then clicks Scan. It waits for exactly one frame and compares the ten characters from position 34 with "00000007" followed by the circular byte. That shows in one check that the interval is still sent and that the circular flag follows the loading. The valid rows send 01; the invalid rows send 00, because the member stayed unset even though the box is ticked.

After that, the scroll-bar step pushes every member back to the screen. I keep the frequency check and add a check that the interval field still reads 7, so the member written after `UpdateData` holds. The message check replaces the empty-list assertion: valid rows expect no messages, and invalid rows expect exactly "Please enter a number." once. I do not check the checkbox state after the push, because the column already captures that case.